`groundtool info` copes badly with real-world inputs. Pointed at a folder straight from a download, it should still draw the tiles it can read. Stray files such as a README, VRTs that compute their pixels, GeoTIFFs cut short, and tiles whose strips fail to decode should each be skipped or drawn as no data, with a one-line note on standard error saying why.

A colour image should be refused with a hint to pass `--band N`, and `--band N` should then read that band as heights. Asking for a band the file lacks, or using `--band` on a terrain file, should fail with a clear message.

Today the viewer's raster path assumes every input behaves. `adjusted` builds its Float32 view from band 1 only. A `Tile` records the driver, type, band count and no-data flag, but not its size, block layout or whether its cells can actually be read. `nodataWords` decides the gap value from the first tile alone and hands back gdalbuildvrt-style words. The test harness expects the file name as the first argument. It demands an empty standard error whenever the status is 0, so a successful run has nowhere to explain anything it passed over. A downloaded folder probably either fails outright or draws garbage for a tile that is truncated or corrupt. That still needs a look at the folder scan, but the test should settle it.

The need is to make trouble visible without making it fatal. Files that are not rasters, or that are VRTs with a `VRTDerivedRasterBand`, should be passed over with a note. A truncated GeoTIFF is detectable up front: if the last block's TIFF `BLOCK_OFFSET` plus `BLOCK_SIZE` reaches past the file's size, the file ends before its cells do. That is what `cutShort` checks. It treats an offset of 0 as a sparse block that reaches nowhere, and it clamps the sum so a huge size cannot wrap.

A compressed strip overwritten in the middle passes that check and fails only on decode. So the mosaic has to be read in bounded strips (at most `kMosaicStrips`), and a failing tile is reported by the first row that cannot be read, along with GDAL's own message. Tiles now carry width, height, block size and their nodata value for that.

I prefer per-tile notes on standard error to refusing the whole folder. A single bad tile in a large download should not cost the user everything else. Keeping the description itself on standard output means scripts still parse it. The gap logic moves from `nodataWords` to something that yields both the mosaic's no-data value and the value masked in each tile. A tile drawn as no data then simply reads as a void, and it lands in the existing "no data" summary as filled or left empty.

For bands, a multi-band image without `--band` is refused, naming the band count and suggesting `--band N`. With it, the chosen band goes through `adjusted`, which now takes a band number and passes `-b` to the translate words. A band number beyond the count fails with "has 3 bands; --band 4 is beyond them". A terrain file has no bands, so `--band` there is a usage error with status 2.

The test must pin all of this down. It should build a download folder with an SRTM tile, a GeoTIFF sharing its east column, a GeoTIFF truncated to 1000 bytes, a README and a derived VRT. The expected format is "VRT mosaic of 3 tiles (GTiff, SRTMHGT)", with 1260 x 1241 samples and exact notes whose byte count comes from the intact file. It also needs a damaged case whose third strip is overwritten via `BLOCK_OFFSET_0_2`, and JPEG photo cases for the band options. The harness takes the file from `file.back()` so options can come first. On success, the "note: " lines expected must equal standard error exactly, and every expected line must appear across stdout and stderr. The folder's contents must be unchanged after each run.